The loopback controller emulator can only answer the display search in one fixed way. It listens on its own address at a port the system picks, and its web server also binds a random port. That is enough for the existing tests, but it rules out two things. One is a built-in demo mode in which the program finds, connects to and drives an emulated display with no hardware present. The other is reproducing awkward discovery behaviour by hand: answers sent to the broadcast address, several displays answering, replies that are duplicated, late, missing, malformed or that advertise a different address. The emulator should support all of these. Calls to it that work today must keep working.

Today ControllerEmulator handles UDP discovery itself. startDiscovery(replyPort) requires the address to be loopback and creates the wake pipe if it is missing. It then binds a datagram socket to address_ on port 0, stores udpFd_ and udpReplyPort_, and starts udpThread_ running discoveryLoop. That loop waits on the socket and the wake pipe and ignores anything that is not exactly the four bytes "EHLO". It also ignores senders outside 127/8. Otherwise it builds the "HELO|address[host](width){height}" line under m_ and sends it back, to the sender or to replyPort on the sender's address. stop() joins the thread and closes the socket. None of this can be configured. The listen address is always the emulator's own address, the listen port is always chosen by the system, and a correct answer always goes out exactly once.

What I need is a responder that can listen on 127.255.255.255 or on a fixed port and still honour a reply port. It also has to inject faults: repeats, a delay, silence, extra lines before its own, and an advertised address that differs from the real one. It must keep counters as well, so tests can see what it received and sent. I could keep adding members and branches to ControllerEmulator, but the class already owns the HTTP side, its fault table and connection reaping. Stacking discovery options on top of that would tangle two unrelated protocols together. So I am moving this into its own DiscoveryResponder and having the emulator own it through a unique_ptr.

The responder needs the host name and geometry that the emulator holds under m_. Rather than hand it a pointer to the state, I give it the address and a callback. The callback takes m_ and returns a Shown value made from state_.hostName, width and height. The responder then formats the line at the moment it answers, so any later change to the state shows up in the reply. I create the responder in the constructor so that discovery() can always return a valid reference. That way fault settings can be made before startDiscovery is called. stop() now calls discovery_->stop() in place of the old join-and-close. The responder has to accept a stop without a prior start, probably as a no-op, because stop() also runs from the destructor.

The old startDiscovery(replyPort) stays and forwards to the new overload with an empty listen address, port 0 and the reply port. I expect the responder to read the empty address as "use the emulator's own address", which would match the old default. That needs confirming once the responder is written. Both the loopback check and the sender-must-be-127/8 check have to move over with the code, or the search would start answering non-loopback senders. The discovery code no longer needs the wake pipe, which probably means the responder keeps its own way to wake its thread.

start() also gets an optional port, defaulting to 0, so that the demo and the command-line tool can put the web server on a known port. With no argument it still binds a port chosen by the system, as it does today. Listening on the broadcast address raises its own problems, such as needing SO_REUSEADDR when several emulators share the port for --others. Those belong in the responder.

Tests should check the following. The single-argument startDiscovery still answers EHLO from loopback with the same HELO line, and still respects replyPort. A datagram other than EHLO gets no answer. Each fault option behaves as described, and the counters reflect it. Stopping before or without starting discovery does not hang or crash. The demo test then checks the whole path: the program finds the display, connects and sends.